Pairing document points with control points by number allocates a separate small list for every distinct control number, and the pair list grows by repeated reallocation. On large control and document lists this makes building pairs slower and more memory-hungry than it needs to be. I want pair building to do less allocation while producing exactly the same pairs in the same order as comparing every document point with every control point, including when a control number appears more than once.

Today BuildPairs indexes the controls in an unordered_map from string_view number to a std::vector<int> of control indices in file order. It then walks the document, skips points that fail the optional prefix test, looks up the number and adds one pair per matching control. The results are correct, but each distinct number costs its own vector allocation. The Pairs containers also start empty and grow as pairs are added.

I'll keep the hash lookup and replace the per-number vectors with a chain. A single next array, sized to the control count and filled with -1, links each control index to the next control with the same number. The map value becomes a first/last pair, so appending with try_emplace is O(1) and file order is kept without any per-key container. I considered sorting control indices by number and binary searching. That would need a stable sort to keep file order and adds a log factor, so the chain is simpler. I'll also reserve Source, Control, SourceIndex and Residuals to min(Document.size(), Controls.size()). That is only a hint for the common one-to-one case: duplicate control numbers can produce more pairs, and the vectors still grow past it.

Edge cases: an empty control list leaves the map empty and every lookup misses. Duplicate numbers must yield every match in file order. The string_view keys point into Controls, which outlives the map inside the function. A test should compare the output with a brute-force double loop, covering duplicate control numbers, document numbers missing from the controls, and the prefix filter.